Stopping or starting an application relies on scattered globals: a pointer to the shutdown flag passed ad hoc, and a global status-file hook that the leftover cleanup swaps out and restores by hand. Run-time-only fields also clutter the application record. Callers need one explicit way to say how a start or stop is watched and cancelled, without touching global state.

Today StartApp hands &shutdownRequested to KepStartOneApp, and KepStopAllApps takes no context at all. Stop calls reach status-file updates through the global kepSyncWaitHook. KepStopLeftovers saves that hook, nulls it and puts it back afterwards, so the status file keeps naming the leftovers. That only works as long as nothing returns early in between. I am gathering these into a single control value, kepAppControl, defined next to the supervisor setup. It holds the cancel flag, the change notifier and the stray-signal set filled by SetSigStrayHandler. Start and stop calls now take it explicitly, and KepStopLeftovers copies it and clears changed locally instead of mutating a global. At the same time, the run-time-only KepApp fields move into a nested run member, so this file's wdWatchFrom becomes app->run.wdWatchFrom.

Every caller of KepStartOneApp, KepStopOneApp, KepStopAllApps, KepStopGroup and KepEscalateStop has to pass a control. The sleep in leftover polling takes control.tick. Tests should check two things. During a leftover stop, the status file must not be notified. A shutdown request must still cancel a pending start through cancelStart.